The name resolver starts a fresh detached thread for every lookup. A client, or many clients, sending a flood of host names to a slow or silent name server makes the process pile up one hung thread per name with no ceiling, which can exhaust threads and memory and take the proxy down for everyone. Lookups should run on a small fixed number of threads with a bounded wait line. A name that arrives when both are full should fail at once with a recognisable error instead of waiting. Stopping must still never wait for a slow lookup.

Today `Resolve` builds a `TPending` record, adds it to `FPending`, and spawns a detached `std::thread` that calls the lookup and posts the handler under the record's own lock unless `Shutdown` has already marked it done. On each call, `FPending` is pruned of finished records with `erase_if`. Nothing limits how many threads exist at once. Each hung `getaddrinfo`-style call holds a thread for as long as the name server takes, so the thread count tracks the number of outstanding names. If thread creation throws, the record is marked done and the exception escapes to the caller.

I want a small pool instead. The resolver will take limits on a thread count and a queue length, and everything will live in one shared state object: the lookup function, the limits, a mutex and condition variable, a deque of waiting jobs, a list of running ones, and counters for threads and idle threads. The workers must stay detached, because a lookup cannot be interrupted and `Shutdown` must not join a stuck one. So each worker holds a `shared_ptr` to that state and keeps it alive after the resolver is gone. I considered keeping the per-lookup record and only capping the thread count, but then queued work has no owner to hand it to a thread later. A shared queue with workers looping on it is simpler and makes the bound natural.

Each worker counts itself idle while it waits for a job or for shutdown. It moves the front job into `Running`, copies the host name, and drops the lock for the lookup. After retaking the lock, it delivers the result only if shutdown has not begun. Posting under the lock means `Shutdown` either happens first and the worker touches nothing, or it waits until the post is done. I use a `std::list` for `Running` so the worker's iterator stays valid while other jobs come and go, and so that swapping the list out in `Shutdown` leaves the node intact until the swapped-out list is destroyed. In `Resolve`, a full queue gets an immediate failure result. That result is still posted to the executor rather than called inline, so callers never see reentrancy. Otherwise the job is queued. If enough workers are idle, or the thread cap is reached, one waiter is woken. If not, a new worker is started. The thread count goes up only after the thread starts, and while the lock is held, so the new worker cannot decrement it first.

If starting a thread fails with `std::system_error`, I no longer throw. When other workers exist, one of them will reach the job in turn. When there are none, the job is failed with a plain message and taken back off the queue.

`Shutdown` sets the flag, swaps out both the queue and the running list, and wakes every waiter, all under the lock. The handlers, which probably own connections whose destructors take other locks, are released after the lock is let go. The destructor probably still calls `Shutdown`, and that needs a check.

The tests need to pin down the following. A gated lookup, flooded with many names under small limits, must never add more threads than the limit; `/proc/self/status` gives the count. Everything beyond running plus queued must be refused with the queue-full error before any lookup resolves. After the gate opens, every handler must run, and at least a full queue's worth must succeed. An isolated SOCKS test with a name server that never answers should probably show the same bound with the default limits, and show that other clients are still served.